When the database can't be read while a keyed list is paging rows or sorting, the grid quietly shows blank rows, shows a page with some rows missing, or sorts on cells it never read. Nobody is told. The user should get one clear message when a read fails, and print should refuse to preview blank rows. Otherwise people act on a list that silently lies.

Right now KeyedRows::ReadPage returns early if EnsureDatabaseOpen fails or Prepare fails, and its loop runs `Step().value_or(false)`. A step error therefore looks like the end of the rows, and any rows already filled stay on screen while the rest of the page is blank. Sort does the same thing, so a failed read can reorder the list by empty cells. The header needs a place to keep the first failure: a mutable optional DbError, because reads happen inside const methods. I'll add a const Failed() that records only the first error and fires an OnFailure hook once, which lets the grid's window post its message from there. ReadFailure() and TakeFailureToTell() become RowSource overrides, so code that only holds the base class, such as printing, can check for a failure and claim the telling of it without the same error being reported twice.

I'm deliberately not storing every error or retrying. One message per source is enough. Edge cases I need to handle: a page read in part has to be cleared completely, not left half filled, and a failed sort returns `kind` and keeps the current order. PrintGrid has to stop with kNotPrintedText. Tests should check that the hook fires exactly once, that a partial page comes back empty, that the row order is unchanged after a failed sort, and that TakeFailureToTell returns true only once.